When the game is started with an image given for the run (--iso), the launcher's disc card checks that image and shows its verdict. For a verified disc, though, the "Configured Disc" line still names the image from the settings, which may be empty or a different file. The card should name the image it actually checked and that will be played: the one given for the run when there is one, else the configured one.

RefreshLauncherDiscStatus already picks the image to check. It takes files::RequestedIsoPath() first and falls back to the configured iso_path only when that is empty. It stores the checked path in state.disc_path, and it calls RequestedIsoPath() a second time to decide whether to probe for a game image after a failed check. DrawDiscCard, in the verified branch, ignores all of this and prints GetSettings().iso_path.Get(). A run given `--iso given.iso` while the settings name configured.iso, or name nothing, shows the wrong file or an empty one next to a badge that is about a different image.

I'll record in LauncherState whether the checked image was the one given for the run, as a disc_requested flag set once during the refresh. The second RequestedIsoPath() call then becomes a read of that flag. The card shows state.disc_path when the flag is set and keeps showing the settings path otherwise, so the text for a configured disc stays as it is. I could show disc_path in every case, but when nothing is configured the path comes from a probe, and I would rather leave that text alone. The test should draw the frame, capture its text, and check three cases. A given image with empty settings shows the given path. A given image with a different configured path shows the given path. No given image shows the configured path.